The command-line tool can convert scenery files, but it cannot simply describe them. I want a way to inspect one BGL file, readable by a person or as a single JSON line, and a way to walk a whole scenery folder tree and list every BGL file with its kind, section and feature counts. The listing should also be writable as a JSON-lines index or an SQLite database. Results must not depend on thread count or filesystem order, so indexes of large libraries can be compared and trusted. Failures must be reported per file without stopping the run.

The tests already cover conversion, interrupted runs that must leave no temporary file behind, and the committed example files matching their builders. Nothing checks a read-only look at a file or a library. I am adding two subcommands, `info` for one file and `scan` for a folder tree, and this test file should pin their observable behaviour: output text, exit codes and the files they write. The implementation lives elsewhere and still needs writing. These tests define what it has to produce.

For `info`, the text form describes each section and object. For the airfield example I expect a line reporting section 9 (procedural scenery) at 0x80 with 2 objects, and an object line giving offset, coordinates, area, radius and size. With `--json` the output is exactly one line. It starts with the schema name `skarn-account`, version 1 and the path as given, and it ends with a closing brace and newline. A file that is too short still yields a JSON record with status "failed" on stdout. The error goes to stderr, prefixed with the path, and the exit code is 1. Calling it with no file or with two files is a usage error, exit 2. That keeps "bad input file" apart from "bad command line", and scripts depend on that split.

For `scan`, the main risk is nondeterminism. Directory iteration order is unspecified, and a worker pool finishes files in any order. So I collect the paths first, sort them, and write results in that sorted order however many threads ran. The fixture puts an upper-case `X.BGL` in one folder, a compressed `y.bgl` one level deeper, a broken file at the top and a `readme.txt`. The expected table order is `lib/a/X.BGL`, `lib/a/b/y.bgl`, `lib/broken.bgl`, which matches a byte-wise comparison of the relative paths. The extension match has to ignore case, or the upper-case file would be dropped. The text file counts as skipped, not failed. The summary line on stderr gives files, read, with-warnings, failed and skipped counts. Any failed file makes the exit code 1, and a clean subtree gives 0.

For the JSON-lines index, I run once with `-j 1` and once with `-j3` plus `--fs2000`, and require byte-identical files. The first record must start with the same schema header as `info --json`, so the two formats are shared. Each record ends with CRLF, and there are three of them because the broken file still gets a record.

SQLite may not be present in every build. So the test accepts either a real database, checked by its "SQLite format 3" header, or a clear "not available in this build" error. When the database is written, no `.part` file may remain. That mirrors the existing rule about interrupted runs: write to a side file, then rename.

Usage errors get exit 2: an output extension the tool does not know (`.txt`), `-j 0`, and a missing folder argument. A folder that does not exist is a runtime failure, exit 1, with the path in the message. I keep the fixtures small and take the good files from the builders already used for the example files, so the tests do not depend on extra binaries.